The ray tracer draws one ray per dot, so edges come out jagged and there is no way to get a smoother picture. Users want anti-aliasing: a level N from 1 to 8 that gives the picture traced N times as large in each direction and averaged down, for a single picture or for each half of a stereo pair. Values outside 1..8 take the nearer bound. Users also want a red-cyan anaglyph, which lays the two eyes' views over each other at full width. The result must be identical for any number of threads and for the plain tracer.

Today render_job traces straight into the picture. It holds one frame_, and trace_row writes frame_.width samples for row y. The frame is capped at WIDTH_MAX x HEIGHT_MAX. A stereo pair puts the +uvec eye's half first and the -uvec eye's half second. Nothing averages samples, and nothing combines the two eyes.

I'll keep frame_ as the picture's frame, since view() hands it back and the window writes it into the scene. I'll add a trace_ frame, which is frame_ scaled by aa_ through a scaled_frame helper. The scaled frame can go past WIDTH_MAX x HEIGHT_MAX, so I won't build a large picture and shrink it. That would break the size cap, and the memory would grow with N². Instead, a make_row step traces aa_ rows of trace_ into a scratch buffer. It adds them into per-channel sums for each eye, then averages each block as (sum + N*N/2)/(N*N) with integers, so the result is exact and does not depend on the thread count. The stop flag is checked between sub-rows. When aa_ is 1 and there is no anaglyph, it falls straight through to trace_row so the plain picture does not change.

For an anaglyph, make_frame needs a flag so each eye gets the full width. The red channel comes from the -uvec eye's half and green and blue from the other. The accelerated tracer's tiles belong to the picture, so a traced dot has to use the tile at (x/aa_, y/aa_). If it doesn't, it can miss its objects. A scene of many small balls with no planes will catch that.

The tests should pin four things. The picture at aa N must equal the block average of the aa-1 picture rendered N times larger, for single pictures and for pairs. Aa 1 must match the old output. Values outside 1..8 must clamp to the nearer bound. The plain tracer and the threaded tracer must still agree when aa and anaglyph are on.